The backup tool handles a data file held by another program badly. While a backup waits for the file, the window probably stops redrawing. If Pellory holds the file, the backup fails with a generic "busy" reason that invites retrying, even though Pellory keeps the file until it exits. If another copy of this tool is restoring or repairing, restore and repair say "close Pellory", which is wrong and confusing. The window should stay responsive during the wait, and every refusal should name the program that actually holds the file and say what to do.

Today `CmdBackup_Click` calls `backup::CopyUnderReadLock` with `BusyWaitMs` and nothing else, inside `busy(...)`. Nothing hands control back to Qt during the wait, so the window probably freezes until the wait ends. On failure the message is "备份失败!" plus `lockError`. `CmdRestore_Click` asks `AnyProgramRunning()` and, before copying and again on `RestoreResult::ProgramRunning`, always shows "请先关闭Pellory！". `CmdFix_Click` shows `RepairMessage(result)` whatever held the file. The shared guard now tells the holders apart (`FileUser`, `WhoUsesTheFile`, `FileUserRefusal`), and it tries the tool's own work lock first. That order keeps a second copy of this tool from counting as a running program. This form has to use that distinction.

For the wait, I pass the new fifth argument of `CopyUnderReadLock`, a callback that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 20)`. `FrmBackup`'s backup uses the same approach. A worker thread would be heavier, and I don't want to move the copy off the GUI thread. Excluding user input matters because it keeps a second click from re-entering `CmdBackup_Click` mid-copy while painting still goes on. This needs `<QEventLoop>`.

For a failed backup, I check whether `lockError` starts with `dbCauseSentence(DbCause::Busy)` and whether `WhoUsesTheFile()` reports `FileUser::MainProgram`. If both hold, I replace the reason with a plain instruction to close Pellory and then back up. From its first backup on, the main program keeps the file to itself until it ends, so "busy, try again" is misleading. In every other case, including busy held by someone else or unknown, `lockError` stays as it is. If the text is empty, the bare "备份失败!" remains. Matching on the leading sentence is slightly fragile, and it depends on `lockError` probably beginning with that sentence; I need to confirm that in `CopyUnderReadLock`. This needs `platform/DbCause.h`.

For restore, the pre-check becomes `WhoUsesTheFile()`, and any result other than `Nobody` shows `FileUserRefusal(user)`. A lock file that cannot be used still yields `Nobody`, as it did with `AnyProgramRunning`, so that case carries on to the step that reports the folder problem. On `RestoreResult::ProgramRunning` I ask again. The holder may have appeared between the confirmation and the copy, or may already be gone. If the answer is `Nobody`, I fall back to the main-program refusal, because an empty string would be useless. For repair, the icon switch stays as it is. Only when `result.kind == RepairResult::ProgramRunning` and the holder is `OtherTool` do I show the other-tool refusal and return. Main or update program holders keep `RepairMessage`.

Tests should pin down these cases:
- A busy backup failure while the main program's lock is held shows the close-Pellory text.
- A busy failure with nobody holding the lock keeps the original `lockError`.
- Restore with the tool work lock held shows the other-tool text, and with the main lock held shows "请先关闭Pellory！".
- Repair blocked by another tool copy shows the other-tool refusal, not the repair message.
- A backup waiting on a held read lock keeps repainting and ignores clicks on the button.